When I open a file that starts with a UTF-16 byte-order mark, the editor silently shows its raw bytes. Nothing says why the text looks garbled, or whether saving will damage it. On opening, the editor should say once that UTF-16 is not read, that the file is shown byte for byte, and that saving writes it back unchanged.

Today OpenDocumentFile opens the file, focuses the view, and turns auto-indent off when no language is set, then returns true. Nothing tells the user when the view has fallen back to raw bytes because of a UTF-16 mark. The source view now records this as fileMarkedUtf16(), so the open path can check it after the window is set up and raise one informational MsgBox. I put the wording in its own Utf16FileNotice(name) function so a test can compare against the exact message rather than copying the string. It sits next to ReportUnableToOpen.

The name in the message must be the one the user knows. For an FTP document that is remoteName, not the local temporary copy, so the call passes fromFtp ? remoteName : path. The box uses AppTitle because this is a notice, not a failure.

A test should check that a BOM-marked file opens with this message, and that a plain file opens without it.